On the work-order form, keyboard users have to hunt for the focus when adding services. Opening "Add Other Service(s)" leaves the focus where it was, so they must tab over to the catalogue grid before they can choose anything. After "Click when Completed", the save that has just been enabled doesn't get the focus either. The flow should carry the focus forward. Opening the panel, with or without the warning first, should put it in the catalogue. Completing should put it on the save, or back on "Add Other Service(s)" when nothing was added, so Space continues the work.

When the form handles a click in cmdWorkOrders_Click, the AddServicesButton case hides fraPicklist and fraTerms and enables the Completed button, but it never moves the focus. The CompletedButton case can enable SaveButton and show the save pointer image, and again the focus stays where it was. The existing keyboardRoad test shows the cost. It has to call keyboard::tabTo to reach fgAddServices, and later pressByKeys to reach the save. A user does the same thing by hand, even though each of those steps is the obvious next one.

The fix belongs in the click handler itself. Putting it in the button press path means it applies however the button is activated, whether by mouse, by the keyboard, or after the warning prompt. When the panel opens, the focus goes to fgAddServices, because choosing from the catalogue is the only thing the panel is for. On completion, the handler checks the state it has just settled. If SaveButton is enabled, the focus goes there. Otherwise it goes back to AddServicesButton, so that nothing-added leads naturally to trying again. I use Qt::OtherFocusReason since this is a programmatic move and not a tab or a mouse click.

I prefer reading SaveButton->isEnabled() after the enable branch over tracking whether anything was added. That reading also covers the case where Save was already enabled for some other reason. The focus simply follows whatever the button states now say. Setting the focus has to happen after the panel is shown, or the grid will refuse it. In the AddServicesButton case I place the setFocus at the end, after the panel work, though whether the group box is made visible earlier in that case still needs a look. The warning case needs attention too. When prompts are on, a message is shown first, and the focus must still land on the grid once it is dismissed. That probably depends on the prompter returning control before the handler reaches its setFocus.

In the test file, keyboardRoad changes to assert the new behaviour rather than work around it. After opening the panel it checks that QApplication::focusWidget() is the toAdd grid, with no tab needed. After Completed it checks that the focus is on the SaveButton and presses Space to save. It then still verifies the return to frmStartup, the services file contents, TotalSlots of 9, and that no journal is left.

I add focusAroundAddingServices with data rows for "a service added, warned first", "a service added", and "nothing added". These pin down the prompt path and both outcomes of Completed. The test clicks the buttons with press rather than keys, which shows the behaviour does not depend on how the button is triggered. It checks that the prompter showed one message when prompts are on and none otherwise, and that the focus is in the grid either way. When a service is added it arrows to row 2 and presses the Menu key. It then confirms fgItemsAdded holds "Rotate Tires" and that Save's enabled state matches.

Each row then follows through with Space. When a service was added, Space should save, back on frmStartup with TotalSlots 9. When nothing was added, Space on AddServicesButton should reopen fraAddServices with the focus back in the catalogue. That closes the loop on both branches of the new focus choice.